When the focused row is the last one shown and more events are appended to the log, focus should move to the new last event. This already works when that row is a top-level node. It must also work when the focused row is a child inside an expanded node. Otherwise, tailing a growing log with nested events leaves the cursor behind.

The `manyEventsAppended` test only covers one layout. Node 0 is expanded, and focus is on top-level row {1}, which is the last event. With that layout the test expects focus to land on event 3001 after 3000 events are appended. It never checks the case where the last shown row is a child. That is the case a user hits when the newest node is expanded. The follow logic probably decides "at the end" from the top-level row alone. If so, a focused child like {1, 0} would not count as the tail, and focus would stay put.

I'll fix the follow check so it treats the deepest last visible row as the tail, and I'll reshape the test to pin this down. The new log is four events: levels 1, 2, 1, 2. I expand row 1 and focus its child {1, 0}. Then I append 1500 pairs numbered from 4 and reload. The test expects 1502 top-level rows, a view starting "0,2+(3),4,6,", which shows that expansion of node 2 survives the rebuild, and focus on event 3002. Event 3002 is right, not 3003, because 3003 is a child of the unexpanded node 3002.